When another process edits the app's settings file, whether it rewrites the file or appends to it, the running app doesn't notice. Observers of the changed keys never fire and the getters keep returning stale values. Each outside edit should reach the observers of exactly the keys it changed, once, and our own writes should not be reported twice.

The stored save path is also read too loosely. A relative value such as "Desktop", "./shots" or "~user/shots" sends captures into the working directory, and "x/../~" isn't taken as the home folder. A relative value should read as the default, the Desktop.

Right now `CorvaneSettings::make` wires up the defaults and the cloud store and registers the unmapped key for observation. Nothing watches the settings file on disk, so changes made outside the process are never picked up. My plan is to attach a directory monitor in `make` when `m_defaults` is not a suite, make `CorvaneSettings` its delegate, and have the callback call `m_defaults->noticeOutsideChanges()`. I watch the folder rather than the file because `sed -i` replaces the file, which would drop a watch held on the old inode. I create the folder with `mkpath` first so the watch sits on the folder itself from the start and not on an ancestor until the first write. The destructor stops the monitor. I pass `true` to `DirectoryMonitor::make`; what that flag means, and whether the delegate is held weakly so it doesn't form a cycle with `settings`, still needs a look. The header needs the monitor member, the destructor and the delegate base.

Firing once per changed key, and not at all after our own writes, depends on `noticeOutsideChanges` comparing the file against what it already holds and notifying only the keys that differ. I need to confirm it behaves that way. A test should set two keys through the settings and pump the event loop to check the count doesn't move. It should then edit the file with `sed -i` and with an in-place append, wait for exactly one notification each, read the new values back, and confirm the untouched key's observer stays quiet.

In `savePath`, an empty value currently becomes "~/Desktop/", and the path is then tilde-expanded before `cleanPath`. That order means "x/../~" cleans down to a literal "~" after expansion has already been tried. A relative value passes straight through as a relative URL. I'll clean first and then expand. I'll fall back to the cleaned, expanded "~/Desktop" when the stored value is empty or the result still isn't absolute. That covers "Desktop", "x/..", "./shots" and "~user/shots", since only "~" and "~/" are expanded. "~/a/../Shots/" should come back as home plus "/Shots".

For writing, I'll drop the local `abbreviateWithTilde` and use `SystemPaths::current().abbreviatingHome` so there is one shared place for that rule. The test should pin that a sibling of home, like home plus "2/x", is stored as given and not abbreviated, and that it reads back unchanged.